Each live reading currently costs more the longer the run goes. The data list and the bar chart are rebuilt as if the whole set had just been evaluated. In a long live session this slows every new reading. What I want is for a new reading to add just its own row to the list and its own bar to the chart. The result must still be exactly what evaluating the same readings at once gives: the list, the statistics, the line chart, the scale, and the bars with their labels. It must also hold when the bar step changes, for readings of 0, and under other layout factors.

Today `ChartSteps::Zeichne_Toleranz` runs `SelectBars` over all of `state_.Values` for every reading past the first. It then clears the bar series, adds every selected value again and rewrites every label from 1 to `LabelsCount()`. The list side rebuilds in a similar way. Each live reading therefore does work in proportion to the whole set. The cost comes from always starting over, even though the selection is only every step-th reading. While the step stays the same, the bars already drawn stay valid and only one can be added at the end.

I keep a small record of what the bar series shows: the series itself, the step, how many bars and how many labels. With `ChartBarStep(count, LayoutFactor())` I reselect from scratch only when something no longer matches. That is the case when the series is a different one, the step changed (the count crossed a threshold, or the layout factor changed), or more bars are recorded than `count / step` allows. Otherwise I append bars from `(shownBars_ + 1) * step` up to `count`, and label only the new label slots. If `LabelsCount()` shrinks, I relabel all of them. Caching the output of `SelectBars` and diffing against it would still walk the whole set each time, so I track the state directly instead.

The record has to be dropped wherever the underlying data can change under it. `ResetCharts` clears it, and so does building a new bar series in `Zeichne_Linie`. `Zeichne_Linie` also clears it whenever it writes a value at a number at or below `shownBars_ * shownStep_`, so that a bar already shown never keeps an old value. For the list, the workspace gets one call that writes the reading from `TransferBuffer` as the new last row, advances `ListPosition` and tells the views through `LineAppended`. It returns false when the line gave no reading. The data window adds the single item and selects it. It falls back to marking itself dirty if a rebuild is pending or the row counts don't line up.

The main risk is a subtle mismatch between the incremental result and a full evaluation, so this test compares the two directly. For two layout factors, 1.0 and 1.2419, I feed 130 readings live, with every value where i % 11 == 4 set to 0.0. After each one I build a fresh evaluation of the same printout and compare: `Lines`, the statistics text, the line series points, `Scale()`, all three bar series' values, and the labels up to the fresh chart's `LabelsCount()`. The live label vector may be longer, so I compare only the shown prefix. The live loop calls `Zeichne_Toleranz` only once `ListPosition > 1`, and compares from two readings on.

Running every count up to 130 passes through the step changes at both factors. The zero readings check that a reading of 0 lands where a full evaluation puts it. I stop at the first failing count, so the trace points at the exact reading where the two paths diverge.